When a pre-filter scan reads most rows through the compressed codes but a few late pieces have to fall back to the float rows (because their band is wide, e.g. rows that are near-copies of the query), the search seems to leave behind a hint that sends the next automatic searches straight to the float rows. That makes later searches skip the codes even though the codes worked for most of the data. The hint should reflect the search as a whole, not a single piece, so that later auto searches keep using the codes and return the same exact results.

The pre-filter scan splits the rows into pieces. A piece whose candidate band turns out too wide reads its float rows directly, and that count shows up as rows_fallback in SearchStats, beside rows_scanned for rows read through the codes. There is also a hint that lets later searches in auto mode (LUMVO_FILTER unset) skip the codes. As far as I can tell, a piece going wide is enough to record that hint today, so one unlucky piece near the end decides the mode for the next searches. If so, that is the bug: the decision should come from what happened across the whole search, and a search where most rows went through the codes is evidence that the codes pay off.

I want the recording to happen once per search, after all pieces finish, based on the totals. I'd rather not keep a per-piece flag and OR the flags together. That is the shape that causes the problem, and it also depends on how pieces are scheduled. The counters in prefilter_counters() should still agree with the stats: searches goes up by one per search, and the rows_scanned counter moves by exactly stats.rows_scanned.

For the test, I want data where the wide pieces come last. I take clustered rows and replace the final 3000 of 20000 rows with the query plus tiny noise, using Dot on 16 dims. Keeping rows and dims small should keep the pieces running in order on the calling thread, and I assert core::runs_inline on the set so the test fails loudly if that stops being true. Then I run three searches in a row through prefilter::scan with k 10. Each must return a value and not skip the codes, must match ref_top_k, and must report some fallback rows, more than half the rows scanned through the codes, and scanned plus fallback equal to all 20000 rows.

Repeating the search three times matters. The first search alone would pass even with the bug, and only the second and third show whether a hint was left behind. The test needs search_core.h for runs_inline. Other tests may assume a wide piece leaves a hint, so they still need a look.